The main window and the command-line tool are meant to run on the same book project, but today the window keeps its own copy of the rules. It plans drops, adds files, handles New and Delete, and tracks the book name and chapter-title mode itself. Its file list owns the row records, and the details are read back out of the text boxes. The two front ends can therefore drift apart. The window also never warns when the cover cannot go into the book, and it does not offer a save folder. I want the window to only show the shared project's state and pass the user's actions to it, so both front ends behave the same.

Right now CMainDlg does the project's work itself. OnDropFiles calls PlanDrop and reacts to the plan: it may set m_strBookName or clear the list. AddAudioFiles prepares the batch, fills the six detail boxes and wraps each sItem in a row that the list widget owns. Details() rebuilds sBookDetails from the QLineEdits. The chapter mode lives in the global g_nChapterMode. Start is enabled through m_onRowInserted and m_onRowDeleting callbacks from the list. StartConversion then collects its inputs by walking m_list->Rows() and reading the cover out of the combo box. CBookProject already holds these same rules for the command line, so every rule exists twice, and the window lacks whatever the project has gained since.

The root cause is ownership. The state lives in the widgets, so the window cannot just defer to the project. The fix is to have CMainDlg own a CBookProject, built from the TagReader it receives. The widgets then become mirrors of it. Each user action becomes one call: New, Drop, AddFiles, DeleteRows, SetChapterSource, SetCoverPath and BuildInputs. Details flow one way as the user types, through each field's textChanged writing into m_project.Details(), so Details() on the window is no longer needed.

For redrawing, the project header suggests a returned change record (sProjectChange) that the window would inspect after each call. I'd rather have the project call back into a view interface that the window implements privately. A long batch reads tags row by row, and the window repaints after every tenth row. A record returned at the end would lose that progress. Callbacks also cover changes the window did not start itself, such as rows cleared by a drop, without the window having to guess. That gives the window OnRowsCleared, OnDetailsChanged, OnRowAdded, OnBatchAdded, OnRowsDeleted, OnCoverChanged and OnChapterSourceChanged. EnableStart asks CanStart() instead of taking a flag.

There are some edges to watch. The destructor must detach the view before the base class tears down the children, or a late notification would reach a half-destroyed window. When OnDetailsChanged calls setText, textChanged fires and writes the same value back into the project, which should be harmless. Deleted rows arrive in descending order, so removing them from the list by index stays correct. The tenth-row repaint relies on numberInBatch counting from one, to keep the old (i+1) cadence. In the output check, the error text still says "one of the input files" for any clash other than None, and that includes the cover. Before choosing a path, the window should ask whether to convert without the cover when CoverTooLarge() is true. After a good conversion, ConversionCompleted() replaces clearing m_strBookName, and NoteSavedTo records the chosen path once the save dialog has accepted it.

Other code has to move with this. CListFiles stops owning sItem records. It gains plain AddRow, SetChapterText and SelectedRows, and reports the Delete key through m_onDeleteKey instead of deleting rows itself. C_ComboBox has to be built on the project's cover choice and learn to mirror it. The main window header swaps its own state for m_project and exposes Project(). The save dialog wrapper needs a folder argument. g_nChapterMode probably becomes unused, but I still need to check its other users.

Tests should drive the window and compare its state with the project's. A folder drop should set BookName(), and an audio drop should replace the rows while a picture-only drop keeps them. The Delete key should leave the list and the project's rows in step. Switching the chapter source should update the column and the checked menu item. Start should stay disabled with no rows. An oversized cover should prompt, and declining should stop the conversion. Finally, destroying the window after rows are added must not crash.